The tone-map engine runs the same rotate, crop, tone-map, sharpen and colour stages twice, once for the preview and once for full-size renders. The two copies have already drifted apart. When the operator is cancelled or throws partway through a preview, some cached stage results may already be overwritten while later ones are stale. Callers cannot tell whether a render finished, was cancelled or failed, so the command line can end up writing the untoned previous image as if it were the result. There is also no way to see how long each stage took. Finally, interactive previews and waited-on exports use the same amount of parallelism, when they should not.

Today `computePreview` walks the stages with a chain of `if (stage <= ...)` blocks and writes each result straight into `rotated_`, `cropped_`, `toned_`, `sharpened_` and `coloured_`. `renderFrom` repeats the same sequence with locals and releases intermediates as it goes. They differ in small ways. The preview scales the crop rectangle through `previewCrop` and cuts negatives after the operator, while full size uses `cropRect` directly. Everything else is copied logic. When `toneMapStep` returns false in a preview that started at rotation or crop, those two have already been replaced, so the cached `toned_` and later images no longer match them. `toneMapStep` also folds a cancel and an exception into the same `false`. The failure reaches the event log, but no caller can learn about it.

I want one stage list that both paths run. I'll keep the stage outputs in a fixed array indexed by stage, so the missing-cache fallback loop becomes a simple index check. A `runStage(stage, slots, source, pass)` switch will do one stage, and `runStages` will loop from a start stage to `StageOutput`. A small pass descriptor carries three things. The first is whether this is the preview: it controls the crop geometry, the negative cut, and updating `rotatedWidth_`/`rotatedHeight_`. The second is whether to release each stage's input once nothing later reads it, which full size needs for memory. The third is the worker count. I considered keeping two functions and only adding outcome bookkeeping, but the duplication is exactly what let the geometry and negative handling diverge. One loop also gives me a single place to set `currentStep_` and to time each stage with `steady_clock`.

For consistency, the preview works on a copy of `caches_` and assigns it back only when every stage succeeded. Copying an array of `cv::Mat` copies only headers, and images are never modified in place, so this is cheap. A cancelled or failed preview therefore leaves the caches and `output_` exactly as they were. The scaling of `light_` into `scaled_` stays ahead of the stages and only happens when the rotation stage reruns. Full size starts from empty slots and returns `output_.clone()` on failure, as it does now.

For reporting, `runStages` resets the outcome to finished and clears the error and the per-stage seconds at the start. A cancel detected after the operator sets the outcome to canceled. A new `fail` helper logs, records the reason, marks the outcome failed and returns false. The exception path and the wrong-size result both go through it. Stages that never ran keep zero seconds. A public `stepName` maps a stage index to its existing step string and returns an empty string outside the range, so tools can label timings. The copy assignment now has to copy `caches_`, `outcome_` and `error_` in place of the removed members.

Worker counts come from the new parallel helper. The preview uses the interactive share and full size the waiting share, since someone is blocked on it. That count goes to `setWorkerCount` on the operator, `zeroNegatives`, `sharpenImage`, `applyColorModifications` and `clipBlackWhite`, and each of those needs the extra parameter. The header needs the slot type, the pass struct and the accessors. The CLI should probably check the outcome and refuse to write the untoned image, and the benchmark can read the stage timings.

Tests should pin down several behaviours. A preview cancelled during tone mapping must leave the previous output and cached stages untouched, with the outcome reported as canceled. An operator that throws or returns the wrong size must give a failed outcome with a non-empty error. Stage seconds must be zero for stages that were skipped. `stepName` must return an empty string for out-of-range indices. A full-size render must still produce the same image as before for a cropped and rotated input.